The value readout beside the A/B compare button can cut off knob lines. This happens at extreme settings, where the numbers are longest, and with the contour control at either end of its range. Every knob's line should be readable in full, and the readout should stop with a clear gap before the A/B button. Truncated values mislead users about what they set.

The readout's text area is its bounds minus its border. Today nothing guarantees that this area ends before the compare button, or that the longest knob lines fit inside it. The widest lines probably come from each knob at its minimum or maximum, and the contour parameter at -100, 0 or 100 % may change what some lines say. I want the layout to leave a gap of at least 6 px between the text area's right edge and abButton. I also want each line to fit once it is squeezed, horizontally only, to no narrower than 90 %, because that squeeze is the limit before text would be cut. The layout and the fitting code need a look to make sure the readout and the button agree.

The test walks every control, both extremes and the three contour positions. For each one it calls showValue and measures readoutText with screen::textWidth in the readout's font, including the Palette header for that helper. It checks that the width times 0.9 is no more than the text area's width. The save form's replace message and the fixed status lines need the same check, so those tests change alongside this one.